The preview dialog ("Vorschau") always opens at a fixed 900-pixel width. On window systems that do not maximise it, its toolbar often does not fit at that width, so some buttons are cut off or pushed out of reach until the user widens the window by hand. The preview should open wide enough to show every toolbar button whenever the screen has room for it. It should never grow wider than the available screen area, and it should not shrink below its usual size.

Right now the constructor calls resize(900, 1000) early, before the toolbar is built, and never revisits the width. The toolbar holds the document actions with their text and the page and zoom steps as icons, and their total width depends on the style, font and language. On a desktop that maximises the dialog this does not matter. Elsewhere the window stays at 900 pixels and the trailing buttons are lost. I can't compute the needed width in the constructor because the buttons only know their real size hint once the widget is shown and polished.

So I'll keep the 900×1000 default, move it to after the toolbar exists, and store the toolbar in a member m_leiste. Then I'll override showEvent. After the base call, it runs once, guarded by m_breiteGeprueft, because later shows, for example after minimising, must not fight a width the user has chosen. It takes the toolbar's sizeHint width plus a small margin of 8 for frame and spacing, and caps that at the larger of the current width and the screen's availableGeometry width. It only resizes when the result exceeds the current width, so the dialog never narrows. If screen() returns null I fall back to the current width, which means no growth.

The layout, the scroll area and the event filter stay as they are. A test should pin three things down. First, with a toolbar wider than 900 on a wide screen, the shown dialog is at least the toolbar hint wide. Second, it never exceeds the available screen width. Third, a second show leaves a user-changed width untouched.